The game has no options dialog in the shared dialog look. Players need one with several tabs where they can switch language, window size, music, cursors, animations and the new-style buttons, and see each change take effect at once. Changing the language must re-caption the open dialog. Long captions in wordy languages must shrink to fit rather than overflow.

DialogFrame creates every skinned button on its content widget through AddButton and keeps them in buttons_. It also keeps a labels_ vector that nothing in the header needs. An options dialog with a QTabWidget needs buttons that live on a tab page, so AddButton takes an optional parent. When the parent is null it still falls back to content_, so existing callers behave the same. Because the dialog stays open while settings change, the frame also needs two new calls. ApplyNewButtons pushes the new-buttons setting onto every button in buttons_. RecaptionFrame redraws the title and captions after a language switch. I am dropping labels_, but any remaining uses in the implementation still need a look.

The band painter already shrinks the title one pixel at a time until it fits, stopping at 12. I am lifting that loop into a free FitFont so tab and control captions can use it too. It takes a smallest size that defaults to 10, and the band passes 12 so the title looks the same as now. The loop stops at the floor even if the text still overflows, which is what we want. Tests should pin three things: FitFont never goes below the floor, it leaves text that already fits untouched, and a button added with a tab as parent ends up in buttons_ and follows ApplyNewButtons.